The printing fault tests cover some ways a printer can fail, but not two common ones on real tills: the CUPS server is stopped or unreachable, and the configured device path does not exist yet. We need both covered so that a sale printed during such an outage is held back, and comes out with the right content once the printer is reachable again, instead of being lost.

The parameterised suite builds each case from a PrinterFault with a name, a fail step that breaks printing, a mend step that restores it, and a printed check that confirms the job got through. The existing cases stop short of a dead CUPS endpoint and a missing device file. I am adding two entries in the same shape rather than writing separate tests, so both scenarios reuse the existing flow of fail, attempt, mend and verify.

For the CUPS case I mark needsCups, create the queue with makeQueue, and point PortaBematech at "cups:" plus the queue name. I break it by setting CUPS_SERVER to a socket path next to the test folder that nothing serves, and mend by setting it back to t.cupsServer. Success is checked through jobArrived, looking for keyGroups(key) in the job body. For the device case I point PortaBematech at a file that does not exist, mend by creating it empty, and read it back to look for the key groups. The test should pin down that the key text shows up only after mend, which probably relies on the fixture retrying the print.